This tool's source does not match the project's formatting rules. A few printf calls in main run past the column limit, or are wrapped differently from how the formatter would lay them out, so any format check fails and every later edit picks up unrelated whitespace noise. Please bring the file in line with the formatter's output while keeping the program's behaviour and printed output exactly the same.

Two printf calls in main are at odds with the formatter. The first prints the emitter summary: its name, burst or continuous, the settings name, the particle count and the bounding sphere. It is wrapped by hand, with name.c_str() moved to the next line and the ternary that yields the particle count kept on one long line. The second prints each step's time, live count and box bounds, and its first line runs past the limit. The fix is to use the layout the formatter produces, probably clang-format given how the rest of the codebase is laid out. That puts name.c_str() on the format-string line, splits the count ternary at its colon, and rewraps the box coordinates. Tweaking the hand wrapping by eye would just drift from the tool again. The other files in this sweep are being rewrapped and their includes sorted in the same way.

What must not move is meaning. Every argument has to stay in the same order against its specifier. The std::size_t{0} branch must still match the size() branch so the ternary yields a size_t for %zu. The double division of i by rate must still feed %.4f. Nothing changes in the shared_ptr aliasing or in the loop's control flow. To check it, I should run the formatter in check mode and expect no diff. I should also compare the tool's printed output on the same asset before and after, which must match byte for byte.